The goods tree picker dialog builds its SQL against the goods dictionary (spzd) itself, and it also turns the raw rows into display names and leaf flags. That logic can only be exercised by opening the dialog, and it is duplicated in spirit wherever goods are looked up. I want the dialog to do only tree building and user interaction. The reading of top-level categories, lower levels and the chosen goods item should live in the core layer, where it can be tested against a database and reused. What the user sees and can pick must not change.

Today `GoodsTreeDialog::load()` runs two queries directly. The first reads spzd rows with `point_h=1`. The second reads rows with `point_h>1`. Both are ordered by `headcode`. A local `nameOf` lambda appends `spgg` to `name` with a space, and only when `spgg` is not null. The lower rows also yield a level from `point_h` and a leaf flag from `zzbj != 0`. `onOk()` runs a third query with `zzbj=1 AND headcode=?` and reads `name`, `spdj` and `spdw` into a `PickResult`. An empty result means the node is a category, so the choice is reset and the dialog stays open. The widget therefore knows column names, the leaf convention and the name-composition rule, and none of that can be tested without a UI. Other widgets are probably going through the same move into core, for example the query window's pick lists.

I'll include `core/goodstree.h` and have it expose three calls. `goodsTreeTop(db)` returns entries carrying `headcode`, `spjm` and a composed `name`. `goodsTreeLower(db)` returns entries that also carry `level` and `leaf`. `activeGoods(conn, code)` returns an optional holding `name`, `unit` and `price`. The dialog keeps everything that is really about the tree. That covers the parent-key computation from `m_session.spkm_struct`, the `"cat"` key prefix with trimming, and the icons. It also keeps the different spacing between `spjm` and the name, two spaces for leaves and three for non-leaves. It keeps the early return when `spkm_struct.value(0) < 2`, and the error that leaves the nodes added so far in place when a parent is missing. I considered moving the parent-length arithmetic into core as well. But it depends on session structure and only feeds widget bookkeeping, so it stays here.

The name rule has to move into core exactly as it is. `spgg` is appended only when it is non-null, so a non-null empty `spgg` still produces a trailing space. The core function should reproduce that rather than quietly trim it, or labels would shift. The ordering by `headcode` matters too. Lower levels are attached in query order, and a child that arrives before its parent triggers the error path. So the core query must keep `ORDER BY headcode`.

In `onOk`, I'll build the result as `PickResult{code, goods->name, goods->unit, goods->price}`. That aggregate initialisation depends on the declaration order of `PickResult`'s members, so I still need to check that `unit` comes before `price` there. The old code assigned by name, so order didn't matter. Price was read with `toFloat()`, and `activeGoods` should yield the same type so the value doesn't change. Both `load` and `onOk` keep their `try` blocks, so a failure inside the core functions still reaches `show_error`.

Anything else that queried spzd for the same purpose could use these functions. That needs a look before I touch it, so I'll leave it out of this change. The build needs the new core source added to whatever target holds the other core files.

Tests should run on a small spzd fixture. They should pin the top entries as only `point_h=1` rows in headcode order, and the name composed with and without `spgg`, including the null case. For the lower entries they should pin `level` as taken from `point_h` and `leaf` as true exactly when `zzbj` is nonzero. For `activeGoods` they should pin an empty result for a category row and for an unknown code, and the correct name, unit and price for a goods row.